OrderedStream only tells the caller which slot of a ring to fill or read. Every user has to keep its own ring of results next to the stream and index it by hand. A producer also cannot tell which thread is computing a position, so it has no per-thread scratch it can reuse safely. The poll is passed on every call to next(). Whether a worker sits out the stream is decided inside the stream from a processor-count guess. I want a stream that holds typed results itself and gives each computing thread its own scratch, always used by that same thread. The poll should be given once, and parking should be left to the caller.

Today the stream hands produce_ a Work of position, slot, stop function and a torn flag, and next(poll) returns the slot index. Each next() that is not served by its fast path builds a CallerPoll whose clock starts at that call, so the interval between polls restarts with every such call. Parking lives in here too. park_a_worker injects a ParkRun before the first window when the caller helps, the count is at least kLeastCountToPark, and no stream of this thread already has a worker parked. The check uses the thread_local t_worker_parked flag, and the worker is freed again through unparked_ and unpark_. In a forked child the destructor has to leak that condition variable as well as the slots.

The problem is that the result storage and the scheduling are tangled, and neither is complete. There is no thread identity in Work, so a scratch buffer per thread is impossible without locking. caller_role_for guesses from platform::processor_count() whether the caller should help, and the stream itself decides whether to park. That decision belongs to whoever knows what else the pool is doing.

I will keep the scheduling as a non-template class, renamed from OrderedStream. The typed OrderedStream over result and scratch types can sit on top of it in the header, so the windows, help, blocking and fork logic are compiled once. Work gains a thread index. A worker uses WorkerThread::current()->index(), and the caller uses threads_ - 1, where threads_ is the pool's thread_count() + 1, or 1 without a pool. The typed layer can then keep one scratch per index. compute_unclaimed only runs inside window jobs on workers; I still need to check whether collect_in_order could run one on a non-worker, where current() would be null. The poll moves into the constructor and is driven by a countdown kept across calls. I'll rely on its last() to bound block(). gave_up_ becomes sticky, so every later next() not served by its fast path returns nullopt at once, and poll_due() short-circuits once it is set.

Parking leaves the stream completely, and with it ParkRun, park_, unparked_, unpark_ and t_worker_parked. The caller now asks the pool for that. caller_role_for goes too, since the caller picks its role. The old rule that forced kWaits when the pool had only one thread was tied to parking; it now only requires a pool. I rename torn to abandoned and forked_ to workers_gone_, because the case is really "the workers are gone", and the comments now describe it that way. The destructor then only needs to leak the slots.

Edge cases to keep. When the workers vanish during the caller's poll, alone() marks claimed but unpublished positions abandoned. compute() then replaces the failure pointer without destroying it, and passes the abandoned flag so the typed layer can replace the scratch and result too rather than read or free them. With count < 2 there is no pool and threads_ is 1, so the caller's index 0 is valid. A stream started from a signal handler inside the poll no longer has parking to avoid here; whether nested streams stay safe now depends on the pool's parking.

Other places must follow. The header gets the split and the typed wrapper and includes countdown.h. The worker pool needs the park call and per-thread indices. The tests move to the typed stream with result pointers from next(). A test should check that every position is produced once and in order, and never further ahead than the ring. It should also check that a scratch is never touched by two different threads, and that a poll which gives up stops consumption and makes next() return null from then on.